When a registry value or INI entry cannot be written, the exception says only "Failed to set data for 'X'" or "Unable to write to file.ini". The operating system's reason is thrown away, whether it is access denied, a read-only file, or a full disk. The reason should travel with the exception, the way the file stream errors are starting to carry it, so that callers and the command-line tool can report why a write failed and not only that it failed.

Today TRegistry::WriteData keeps the status from RegSetValueExA in rc, but when rc is not ERROR_SUCCESS it builds an ERegistryException from the message alone. TIniFile::WriteString and EraseSection test the BOOL from WritePrivateProfileStringA and throw EIniFileException with only "Unable to write to %s". The stream code is being changed to pass an error code as a second constructor argument, and the tool is switching from e.message() to DescribeError(e). So I pass a code here too, and the registry and INI failures then show up with a reason. This assumes the exception types accept the extra argument, which I still need to confirm in their header.

The two APIs report failure differently. The registry call returns its status directly, so I pass rc, cast to uint32_t. Calling GetLastError there would be wrong. WritePrivateProfileStringA only returns FALSE, so I read GetLastError right away. I keep it in a local before FormatText runs, because building the message allocates and could overwrite the thread's last-error value. The other throws in this file, such as the read and delete paths, probably deserve the same treatment, and I should look at them. A test should force a write failure, for example an INI path in a read-only or missing directory, and check that the thrown exception carries a non-zero code and that DescribeError includes it. A second check should confirm the message text is unchanged.